The helper that maps a caught signal to an exit status is part of the benchmark module's public interface. A comment warns it is only for commands that write nothing, but nothing enforces that. The exit-code mapping should be private so RunBenchmark alone decides it.

Right now `gInterrupted` holds the last signal number set by `RequestBenchmarkInterrupt`. `InterruptExitStatus` turns that into 0 when no signal came, `kExitInterrupted` for SIGINT, and `kExitTerminated` for anything else. The header declares it with a caveat that it is only for use outside `RunBenchmark` by commands that write nothing. A caveat like that is easy to miss. I could tighten the comment, but the cleaner fix is to take the function out of the header entirely and move it into the anonymous namespace next to `InstalledHost`. It has to sit above `RunBenchmark` so it is declared before use. `RequestBenchmarkInterrupt` must stay external, because signal handling elsewhere probably calls it.

Any other translation unit that still calls `InterruptExitStatus` will stop building. I need to search for such callers and route them through `RunBenchmark`'s result or their own handling. Any test that calls it directly has to change too. Tests should drive the mapping through `RunBenchmark` instead. After a requested SIGINT it should return 130, after SIGTERM or SIGHUP 143, and with no signal it should run normally.